The path helpers module mixes pure string handling (file name parts, trailing separators, UTF-8 checks) with functions that query the real file system. Move the file-system existence checks out so that the string helpers stay free of system calls. Keep the behaviour of the existence checks unchanged for their callers.

Today this file implements fileNamePart, withTrailingSeparator and isValidUtf8, all pure string work. It also implements pathExists and folderExists, and those two are the only reason it includes sys/stat.h and calls ::stat. pathExists returns false for the empty path or when stat fails, and a path ending in kPathSeparator must be a directory. folderExists requires a non-empty path that stat finds as a directory. I am moving both into a new header that includes base/PathHelpers.h and keeps the same declarations and comments in namespace cp. Existing callers then only need a different include. I will not rename or redefine the functions.

With those two gone, the stat include goes too, and the declarations leave PathHelpers.h. SystemFileProbe's declaration is also moving elsewhere, and I should check whether its implementation calls these helpers. Every caller of pathExists or folderExists probably needs a look to make sure it includes the new header. Tests should still cover the edge cases: the empty path, a trailing separator on a plain file, and a symlink to a folder.